The main window's unsaved-changes mark in the title is wrong in two ways. With no library open, the tables filled with their defaults can count as modified and trigger the mark. And the title has no place for the mark, so it can never appear. The mark should show only when an open library has unsaved edits.

Today wireLibraryWindow connects each grid's modifiedChanged signal to a lambda. The lambda sets setWindowModified from library.tables().isModified() alone. When no library is open, the tables are set up with their defaults, and those can report as modified. That would show an unsaved mark when there is nothing to save. I want to gate the flag on manager.isOpen(), so the lambda also captures the manager by reference. The signals stay as they are. I could instead clear the modified state after the defaults are filled in, but gating on whether a library is open states the rule directly and doesn't depend on where the defaults are written.

Also, setWindowModified only shows anything if the window title contains the "[*]" placeholder. So the TMain_Form constructor needs to append it to BaseCaption. The tests that compare the title must then expect BaseCaption followed by "[*]". A test should also check that with no library open the window is not modified after the grids change. With a library open, an edit should set the flag.